The preview tests build their driver records in more than one place, and each test file carries its own private copy of the same helpers: one that applies the driver defaults and overrides chosen integer fields, and one that also switches the watermark on with a given text, size and angle. The copies have already drifted. One takes the watermark text as a C string and the other as a std::string, and one has an extra default-record helper. I want a single shared way for the preview tests to build these records, so that every test suite uses the same setup and a fix lands once.

Right now the paint test file defines `Record`, which applies `ApplyDriverDefaults` to a fresh `DriverDevMode` and then calls `SetInt` for each field/value pair. It also defines `Watermark`, which builds such a record, sets `dmWatermarkOn` to 1 and fills in `dmWatermarkText`, `dmWatermarkSize` and `dmWatermarkAngle`. The geometry test file has nearly the same pair. There, `Record` requires its field list instead of defaulting it to empty, a separate `DefaultRecord` exists, and `Watermark` takes a `const std::string&` rather than a `const char*`. Same intent, two slightly different shapes, sitting in anonymous namespaces where nobody can share them.

I'll move both helpers into a test-only header at tests/job/PreviewRecords.h. Each suite includes it, and its local copies go. I'm giving them more specific names, `PreviewRecord` and `WatermarkRecord`. A bare `Record` in a header included by several test files is too generic and could clash with other helpers. The new names also say what they build. I'm not using a fixture base class, because the two suites use different frameworks, Qt Test and gtest. A free-function header works for both.

The merged signatures have to serve every existing caller. `PreviewRecord` needs an empty default for its field list, because the paint test calls it with no arguments for the plain sheet, and the geometry test's `DefaultRecord` folds into that zero-argument form. `WatermarkRecord` has to take the text in a form that accepts both string literals and `std::string`. Taking `const std::string&` probably covers both, provided `SetText` accepts that; I'll check `SetText`'s parameter type. Its trailing field list also defaults to empty, since `hostileRecordsDrawTheSheetAlone` calls `WatermarkRecord("DRAFT", 4, 45)` with only three arguments. The order matters too. The extra fields are applied first, then the four watermark fields are set on top, so a caller cannot accidentally override `dmWatermarkOn` through the list. Both old copies did it this way, and I keep it.

Some cases still need a look. The hostile-record test builds `WatermarkRecord("", 72, 0)` and then overwrites the whole text field with 'W' bytes, so an empty text must still go through `SetText` cleanly. `DefaultRecord` may have other callers in the geometry file beyond what I rename. I'll grep for leftover `Record(`, `DefaultRecord(` and `Watermark(` uses once the locals are deleted. If the geometry file used `std::string` only for these helpers, its include may become unneeded.

The build has to allow the `tests/job/...` include path for both test targets. The header also needs `model/DriverDefaults.h`, so it is self-contained. After that, `DriverDefaults.h` may no longer be needed directly in the paint test. I'll leave the includes alone unless they fail to compile. Separately, the benchmark file repeats its grid setup for the huge and dense cases. I'm factoring that into a `PaintGrid(state, rows, columns)` helper inside that file, with the same 32767×32767 and 88×68 values. It doesn't use the shared header, since the benchmarks aren't tests.

No behaviour should change, so the existing tests are the check. Pixel comparisons such as the one-pixel black line at x = 100 in the 2-up case, the colour and shade watermark counts, and the geometry region sizes must all still pass unchanged. Mainly I'm confirming that the shared helpers produce records byte-identical to the old local ones.